Find Base Form on a word typed in capitals without accents, such as ΔΡΟΜΟΥ, just says the base form could not be found. This happens when Tools > Restore Accents of Capitals is off. The user gets no hint that the word is a known noun once accents are added, or that a menu item would find it. When accent restoration is off and such a miss happens, the answer should also name the noun the word matches once its accents are restored, and point to that menu item. Words found as typed, and words with no match even after restoring accents, should keep their current answer.

Today OnToolsFindBaseForm asks for the word and shows the text from BaseFormMessage, passing m_accentless.get(). When m_accentless is null, meaning restoration is off, an unaccented capital like ΔΡΟΜΟΥ just gets "could not be found." The lookup can't see the accents the word is missing, so the user is stuck. I'd rather not change BaseFormMessage itself, because its output with restoration on should stay as it is. Instead I'll add a second sentence in the document command, and only when !m_accentless.

The helper builds a WordEntry from the typed text. It returns nothing unless MayLackItsAccent holds and FindBaseForm misses on the word as written. Otherwise it builds an AccentRestorer over the nouns and the conjugation table and asks for the first noun match. kNotFound also yields nothing. The second sentence names the noun and "Tools > Restore Accents of Capitals."

Tests should pin four cases: restoration on gives 'δρόμος'; off with ΔΡΟΜΟΥ gives the miss plus the hint; off with accented ΔΡΌΜΟΥ gives no second sentence; off with ΚΑΡΕΚΛΑ gives just the miss.